Each fuzz harness currently repeats its own scaffolding. That includes a global path or directory made on the first input, hand-written peeling of a leading options byte, and in one place a private whole-file reader. All of it depends on a fuzz-only helper header. The harnesses should share one common support layer with the other test code, so the setup lives in one place and behaves the same everywhere.

This scan harness now rejects an empty input. It then fills the namespace-level g_path from fuzzutil::tempFile("quellfuzzscan") the first time through. Next it reads data[0] as the options byte and advances data and size by hand. Finally it writes the rest out with fuzzutil::writeBytes and silences messages with fuzzutil::quiet. The header, extraction, round-trip and yEnc harnesses repeat the same lazy global, all but the header one with the same hand-written byte peeling, and the round-trip one also carries its own readAll. The fix is to move all of these onto the shared support/harness.h and support/files.h helpers under testutil, so fuzzutil and fuzz_util.h go away.

Here the options byte comes from testutil::takeOptionsByte, which must return false on empty input, leaving the early return of 0 in place. The path becomes a function-local static const, built by testutil::makeTempFile with an explicit "/tmp" base. That gives one-time init without a mutable global or an empty() check, and a comment notes it is made on the first input and kept for the run. The line harness keeps its g_path because it sits inside an existing started guard; only its calls change there. One thing to check is that takeOptionsByte shortens size before the later total cast, since the option bits and the size used downstream must match the old behaviour exactly. A test should confirm that empty inputs return 0, that bits 0–4 still map to the same options, and that the temp file holds only the bytes after the first.